A database file that was cut short, for example by an interrupted copy or a full disk, still opens normally because its first pages are intact. The damage only shows up later, as a read failure inside some table. Opening should detect the truncation at once and report the file as damaged. A repair of such a file should also keep the rows that can still be read rather than losing whole tables.

Today `TDiskMgr::Open` succeeds on a truncated file, and `TUdbDataBase::DoConnect` goes straight on to read the database header. Nothing compares the file's length with what the page map describes. I plan to check this on connect, under a read header lock. If the size is not a multiple of `FPageSize`, that is data corruption. Any page from the file's end up to `MapPageCount * EntriesPerPage` whose map entry is nonzero is also corruption. When `MapPageCount` is zero or less I skip the scan. Map pages that lie past the end are left to fail in the map reads themselves. Checking only here, rather than guarding every page read, gives one clear message at open time.

Salvage has to be exempt, because a repair exists to read what a cut-short file still holds. So `DoConnect` skips the check when `FSalvaging` is set. The repair's `RecordAddresses` also needs `ListRecords(true)`, which skips blocks whose header cannot be read instead of failing the whole table. The log repair test should cut the file in the middle of a page, partway through many flight rows. It should then check that some rows survive but fewer than all, and that the repair message reports the exact number lost.